A built application that opens a VI marked run-when-opened cannot cope when that VI's code cannot be entered. This happens when the VI has no code at all, or when its stored data-space header size does not match what its code was made for. The size is corrected at load, so the code is never entered. Starting such a VI should not go ahead as if it could run.

The run should instead be refused with the standard broken-VI alert: "The VI is not executable.  The full development version of Quenlix is required to fix the errors." Nothing should assert or report a failure, the app should exit with status 0, and the other top-level VIs in the app should still run normally.

At load, StartDataSpace already notices the bad case. When the VI has no codeHandle, or when l.headerFixed says the header size was corrected, it sets kVIFlags2CodeNotEntered and returns 0 early. Such a VI never gets a run element or procedures. StartVIRun does not look at any of this. Before queueing, it only rejects a top-level VI whose state is 2, 4, 6, 8, 9 or 14. A run-when-opened VI in this condition gets past that check and goes on to queue a run with nothing behind it. That path is where a built app can assert instead of telling the user the VI is broken.

The most robust fix is at the single place every run goes through. StartVIRun should refuse with kRunCannotRun when the VI carries kVIFlags2CodeNotEntered, or when the data space has no runElement. That covers a direct run and also a caller that tries to start the VI as a subVI, not only top-level VIs. It also keeps the existing "can not be run" debug print.

I could instead try to make entering absent code harmless, but there is nothing meaningful to run, so refusing is the honest outcome. At load I also want the VI flagged kVIFlagNotExecutable, so the broken-VI alert text follows from the flags. The condition that guards that marking in StartDataSpace needs a careful look, to be sure it applies to the ordinary VIs this test builds. I also need to confirm that the kRunCannotRun result is what raises the alert in the run-when-opened path of a built app.

The test belongs with the other damaged-app tests. It builds an app holding Main.vi in two damaged variants, plus an intact Good.vi, both top-level and run-when-opened with their panels open. In the first variant the code is simply reset. In the second, the stored type map comes from vib::DataSpaceType and I flip the low byte of the big-endian header block size at kDSTMHeaderBlockSizeAt. That needs the viload and vibuilder headers. For each variant the test checks four things: exit status 0, the exact alert text present in the error output, "A CIN tried" appearing exactly once (Good.vi ran and Main.vi did not), and no "Failure". A unit test in the run tests should also pin StartVIRun returning kRunCannotRun for a VI with kVIFlags2CodeNotEntered, with the VI left idle.